A message box with a long caption and a short text comes out too narrow. The window manager then cuts the caption in the title bar, and the user can't read the whole title. The box should be wide enough to show its full caption next to the title bar's buttons and icon.

Today showMessageBox fills a QMessageBox with its text, icon and buttons and calls exec. QMessageBox sizes itself to its contents and ignores the window title, so a short message with a long caption gets a title bar the window manager truncates. I can't set the title bar's width directly, so I'll make the contents ask for enough width. The box's layout is a QGridLayout. I'll append a zero-height spacer row spanning every column, with a Minimum horizontal policy, whose width is the caption measured in a bold version of the box font (title bars usually draw bold). To that I add a margin for the close buttons and icon, taken as six line heights of the box font. This is a heuristic, not an exact title-bar metric.

I'll guard the cast so that a missing or different layout is simply skipped, and I'll skip an empty caption. Since the spacer has zero height, the box gets no taller. A test should open a box with a long caption and short text and check that its width is at least the caption's advance in a bold font. It should also check that an empty caption leaves the width unchanged.